Several test files each carry their own private copy of the same helper that turns UTF-8 literals in the test source into the Windows-1251 bytes the program uses. Some also repeat the same small builders for log-record field lists. The copies are identical today, but they are maintained separately, so they can drift apart and fixes must be made in every file. The language and resource tests should use one shared conversion helper, in the same way as the other test suites. Every existing expectation must keep checking exactly the same bytes as before.

This test file defines its own `Win1251` in its anonymous namespace. It opens an iconv descriptor from UTF-8 to WINDOWS-1251 and converts into a buffer the size of the input. It records a failure with `EXPECT_NE` if iconv returns -1, then trims the buffer to the bytes actually written. The helper is used in three places. `CheckFormTexts` compares INI values with it. The Russian messages test compares each loaded message global against it. The readme test searches the Russian resource for converted words.

The XML tests have the same function, character for character. They also repeat `V`, `Null`, `Key`, `Field` and `List` for building `TFieldList`s. None of this is wrong, but it is duplication. A later change to one copy, such as better error reporting, would not reach the others. I am centralising these helpers across the test suites. For this file, that means dropping the local `Win1251` and using a shared `Cp1251` declared in `FbTestUtil.h`. The other suites will get their record builders from a shared `RecordBuilders` header. I need to make sure `Cp1251` is declared and defined in the shared test utility. It must be linked into this test binary, and the other test targets must also link it.

The other way would be to keep the local helper and only rename it. That removes nothing. A header-only inline version is possible, but it would still pull iconv into every includer. I would rather have one definition next to the other Firebird test utilities.

The main thing to keep is behaviour. The shared `Cp1251` must produce the same bytes. It must also still flag a conversion failure as a test failure rather than silently returning a shorter string. Otherwise a Cyrillic literal with a character outside Windows-1251 could turn a real mismatch into a confusing comparison. The output buffer sized to the UTF-8 input length is always large enough, because every Windows-1251 character takes one byte and its UTF-8 form takes at least one. The shared version should keep that sizing or something equivalent. The readme test also checks `"IBExpert\xAE"` as a raw byte. That check does not go through the helper and stays as it is.

There is some smaller cleanup in this file. Once the helper is gone, `<iconv.h>` is probably no longer used here, and I should check whether it can go. Replacing `Win1251(` with `Cp1251(` shortens the call by one character. The continuation line of the long `msgNoLog` literal then sits one column off its opening quote, which is worth re-aligning. The anonymous namespace should still hold `TextFile` and the other local helpers, and nothing else in it depends on the removed function.

No new test is needed. The existing assertions already pin down the behaviour. The Russian form texts and all seven message globals (`msgNoConnect`, `msgNoLog`, `msgUnforeseen`, `msgNoMatchedRecords`, `msgWelcome`, `msgUnknownOperation`, `msgUser`) must still compare equal to their converted literals. The Russian readme must still contain each listed phrase. If all of these keep passing with the shared helper, the refactor has kept the same bytes.